The dialog tests for the New Image form and the background-adjust form find their controls by raw object-name strings such as "Label1", "UpDown2", "Panel1", "BitBtn1" or "Shape1". These names say nothing about what a control is, so a reader cannot tell which check covers the width field and which covers the Cancel button. A typo in a name is only caught when the test runs. The main-form tests are moving to named references for the same reason. The dialog tests should refer to each control by a name that says what it is for, while checking exactly the same captions, defaults and limits as today.

Today TEST(NewImageForm, ControlsAndDefaults) and TEST(FrmBack, ControlsAndDefaults) look up widgets through LabelText and Find<T> and pass them literal object names. "Label3" and "Label4" are both "pixels" captions. "UpDown1" and "UpDown2" are the spin arrows that the loop checks for a range of 1 to 2000. "Panel1" is a TShape swatch, and "Button1", "Button2" and "Button3" are Select, OK and Cancel. TFrmBack reuses some of the same strings, "Label1", "Button1" and "Button2", for different controls, so the same literal means different things in neighbouring tests. The real problem is readability and duplication. The Delphi-style names are meaningless, and each string is spelled out again at every use.

The main-form tests now get named constants from a shared header: kDelete, kRotate, kPhotoPanel, kAddClip, kBarColorSwatch, kZoomList, and MaskThumb(n) for the numbered thumbnails. I want these dialog tests to follow the same pattern, so I'll include "editor_controls.h" and use constants from it. Each form gets its own prefix, kNewImage... and kBackground.... That keeps the two forms apart even though several of their object names are the same string underneath. For example, kNewImageOk and kBackgroundOk name different strings, "Button2" and "Button1". The new-image constants are WidthLabel, HeightLabel, WidthUnit, HeightUnit, ColorLabel, Width, Height, WidthArrows, HeightArrows, Swatch, SelectColor, Ok and Cancel. The background ones are SizeGroup, FillGroup, the width and height labels, units and fields, WidthArrows, ColorOption, PictureOption, SelectColor, SelectPicture, Swatch, Ok and Cancel. I still need to check that the header defines each of these with exactly the old string value, or Find will return nullptr and the test will crash rather than fail cleanly.

I could have used the form's member pointers instead, like form.Button1 and form.RadioButton1, which the test already uses for focus and checked state. But that would stop checking that the object names are set at all, and the old names are the contract that other tooling looks up. Keeping the lookup by name while giving the name a meaningful symbol keeps that coverage. So I'll leave the direct member accesses (form.Button1->focusPolicy(), form.Button2->isDefault(), form.RadioButton1, form.BitBtn1, form.BitBtn2) as they are. Changing the form classes' member names is a separate, larger job.

There are two edge cases. The range loop iterates over a braced list of const char*, so the constants must be const char* (or constexpr char arrays that decay). A std::string would not fit that initializer list the same way. The main-form masks test calls MaskThumb(Number).c_str(), so that helper returns a string, but plain names can stay C strings. Also, the radio-button assertions get longer once the constants go in, so I'll wrap them to stay within the line length.

Nothing in the assertions changes. The expected captions "Width:", "pixels", "Background Color:", "Select Color", "Select Picture", "Adjust Size" and "Set BackGround" stay the same. So do the defaults "640"/"480" and "1"/"1", the UpDown limits of 1 to 2000 and the 3000 max, clWhite, and the size minimums of 471 by 317. The tests should still pin down exactly what they did before. The only new thing they depend on is that each constant resolves to an existing widget of the expected type.

Besides this file, the header has to provide the new constants, and the test target must be able to find it on its include path. I'll look for any other test files that still use literal names for these two dialogs, so the whole suite uses one convention.